When the OpenGL renderer is active, screenshots and recorded video frames are captured straight from the GL framebuffer. Nothing currently checks that these captures come out the right way up with the right colours. GL reads back rows bottom-first in BGR, so a flipped image or swapped red and blue channels would go unnoticed until someone opens a photo or an AVI. I want a GUI-level test that renders a known frame and confirms two things. The saved photo must match what is on screen. The video frame must be stored upright, with correct colours, in the AVI's bottom-up row order.

The GL test fixture already checks the raw readback. `FrameReadBackIsBgrBottomRowFirst` fills known rectangles and confirms that `BildpufferspeicherInSeite` puts red bottom-left and blue top-right in a page. That covers the conversion into a page, but not the two user-visible outputs built on top of it. One is the PCX screenshot written by `Bildschirmfoto` after `LiesBildInBildschirmpufferGL`. The other is the frame that `NimmVideobildAufGL` hands to the AVI writer. Either path could flip rows or swap channels on its own, and the existing test would still pass.

I'll reuse the same scene: a green clear, a red rectangle at the bottom-left, a blue one at the top-right, and reading from `GL_BACK`. For the photo, I need a `Bildschirmpuffer` allocated at the window size, and `Datenpfade.Fotoordner` pointed at the fixture's temp folder. I'll set a `Landschaftsname`, since the file name probably depends on it. Then I read the file back with `readPcx` and check three pixels: red near the bottom-left, blue near the top-right and green in the centre. In image coordinates the PCX's row 0 is the top, so red sits at `kH - 6`. I sample a few pixels in from each corner so edge rounding of the rectangles can't matter.

Capture code probably checks free disk space before writing. To keep the test independent of the machine, I'll install a `FakeDiskSpace` reporting a terabyte and restore the real one with `setDiskSpace(nullptr)` afterwards. I need to confirm that the photo and video paths really consult that hook. Between photo and video I call `SetzeFotoZurueck` so the photo state doesn't leak into recording. Then I configure the recording globals: file path, size equal to the window, rate 25, `AviGroesse`, and the uncompressed codec, so pixel values arrive exactly. I set `VideoaufnahmeLaeuft`, call `NimmVideobildAufGL` twice and finish with `BeendeVideoaufnahme`. The test expects exactly one frame in the file. The recorder's pacing or start-up logic probably accounts for one of the two calls, and I should confirm that before fixing the count at 1.

The AVI frame is a DIB, so its first stored row is the window's bottom row and each pixel is BGR. A small lambda indexes by `(yFromBottom * kW + x) * 3` and reorders to RGB. Then red must sit at (5, 5) and blue at (kW−5, kH−5). I'll compare with `isColour` rather than exact equality, to allow for slight conversion differences. At the end the test frees all buffers and zeroes `Bildschirmpuffer` so later tests start clean.

This needs the `Avi.h`, `DiskSpace.h` and `Win_Verwaltung_Foto.h` headers in the test file. The test pins down the orientation and channel order of both outputs against one known frame. It also pins down that the recording produces a readable AVI with the expected frame count.